Binding a published handler to an event property checks the handler's signature twice, once for close-query events and once for plain events, with nearly identical error messages. This should be a single check that keeps both messages word for word. A close-query handler should be stored as its method plus the root it runs on, not wrapped in a capturing closure.

Today SetProperty looks up the published method, then splits on HandlerSignature::CloseQuery. Each branch tests its own function pointer, close_query or call. Each throws a PropertyError whose text differs only in the ", bool& can_close" part. Each then wraps the pointer and &root in a lambda. I am folding the test into one condition that picks the pointer by signature, and building one message that adds either ", bool& can_close)" or ")". That way "is not a void (TObject* sender, bool& can_close)" and "is not a void (TObject* sender)" come out unchanged.

For close-query I assign method->close_query and &root directly to argument.close_query. That relies on the close-query slot accepting that pair, which I still need to confirm in its declaration and in every caller that invokes it. The plain handler keeps its lambda. Tests should pin down both exact messages for a mismatched handler, the missing-handler message, and that a bound close-query handler still receives sender and can_close on the right root.